When no MIDI ports can be opened (no ALSA sequencer loaded, no JACK server running), MIDI Setup only pops up "No MIDI driver is present" and then never opens. That message tells the user nothing they can act on. Instead, the setup dialog should always open. It should show which MIDI interface was opened, or that none was. It should say what to do to fix it and where the libraries' own messages were logged. Detection should not be offered while a side has no port.

Right now MidiSetup calls link.ListPorts and builds FMidStup only when that succeeds. With no ports, the user gets a single exclamation box and no dialog. The header comment says as much: "telling the user when there are none". I want the dialog to be where that explanation lives. So the header's constructor takes a problem string (hence the include of string), and MidiSetup fetches the ports together with a problem text from the link, probably through a ReadPorts call. Then it always shows the dialog. The other path, ListPorts with its message box, stays for callers that want the box.

Inside the dialog, an interface label reads "MIDI interface: none opened" when lists.interfaceName is empty. A word-wrapped, selectable problem label appears only when there is a problem. OK is disabled unless both outputs and inputs are non-empty, because detection needs a port on each side. Tests should check these things. The normal case shows the three labels. With no ports, the problem text names the log path, OK is disabled, no message box appears, the log holds the library messages, and link.ready stays false after Cancel.